Several source files each carry their own private copy of the same small check, "does this path exist, treating any filesystem error as no", written as a local `present` helper or inline with an `std::error_code` and `fs::exists`. The copies are identical today, but they can drift apart, and each new caller is tempted to write a fresh one. We want one shared existence check in the platform layer, next to `path_text`, for the npm prefix code, the node dependency tasks, the MCP proxy rewrite and the preflight dependency check to use. Behaviour must not change.

Right now this file defines an anonymous `present(const fs::path&)` that calls `fs::exists` with an `std::error_code` and returns its result. Any error therefore counts as absent and nothing throws. The helper is used in `packed_tarball` to accept the tarball that `npm pack` names. `PrivateNpmPrefix` uses it to decide whether the package directory under node_modules exists and whether the `.bin` shim exists before setting `bin_path`. The install path uses it twice to probe the exact `tarball_file_name(spec.name, *target)` in the cache, once before packing and once as a fallback afterwards. The node detect/install tasks and the MCP proxy rewrite have their own copy with the same body, and the preflight lambda does the same check inline.

I will move the check into the platform namespace as `platform::path_present`, next to `path_text`, which every one of these files already imports. I considered two other options. One is to keep a local `present` per file and just share the body. That still leaves the name defined in several translation units. The other is to call `fs::exists` directly at each call site. That invites the throwing overload, which would turn a permission error into an exception inside a coroutine. A single non-throwing function keeps the "error means absent" rule in one place.

The main edge case is keeping that rule exactly: a missing path, a dangling symlink, or a path that cannot be stat'ed must all return false, as `fs::exists` with an error code does today. The shared function has to keep the same semantics, so it must not switch to `symlink_status`. Otherwise a broken `.bin` shim link would suddenly count as present. In this file I add `using platform::path_present;` beside the existing `using platform::path_text;`, delete the local definition, and swap the call sites. I do the same in the other two files, and in the preflight `present` lambda I replace only the inline `std::error_code` and `fs::exists` check.

The new function needs a declaration in the platform header and a definition in the platform source. I still have to check that no other file has its own `present` helper that would shadow or clash with the new one. For tests, I want a unit test on `path_present` that covers an existing file, an existing directory, a missing path, and a dangling symlink. The existing install and detect tests should pass unchanged, since the behaviour is the same.